Ground tiles come out coarser than the elevation models behind them. Every tile samples one shared height field with a fixed number of cells per tile. When tiles are large or the models are fine, the terrain loses detail the models hold, and the import can only log that it is capped.

I want each ground tile built at the models' own resolution. Flat ground should still be thinned so that no point leaves the surface by more than GroundError. Neighbouring tiles must still meet point for point along their shared border. Buildings and place markers must stand on that same per-tile ground.

Today MakeGroundMesh takes the whole HeightField plus the frame, row and col. It walks a (quadsPerTile+1)² block of the shared grid, taking positions from queryCell and normals from GridNormal. It splits each quad into two triangles and hands them to meshopt_simplify with meshopt_SimplifyLockBorder. The error target is GroundError divided by meshopt_simplifyScale. If the simplifier returns nothing, it falls back to the full grid. Buildings and places read ground heights through field.query on the same HeightField.

The detail loss comes from that shared field. Its resolution is tied to the frame's cells per tile, and the import's cap message speaks of a limit of 256 cells a tile and MaxGrid points a side. So the mesh can never be finer than that grid, whatever the DEM offers. The frame now carries groundQuads and a groundCell. The import samples the field in bands of rows and reports a cap in terms of MaxGroundQuads. On this side, the natural unit is a per-tile TileHeights that owns its points, normals and queries. Ground, buildings and places all take that instead of the HeightField and tile coordinates.

I could keep meshoptimizer and feed it TileHeights' points. But its error is a scaled geometric measure over an arbitrary mesh. Its border locking works on the mesh's open border rather than on the grid's known edge, and the empty-result fallback shows it does not always hand back something usable. What I want is narrower: a regular row-major grid of side points, every border point kept, and every dropped point within GroundError vertically of the result. A dedicated GridSimplifier over heights.inner() and side can promise exactly that. The meshoptimizer include goes. Whether the dependency can leave the build still needs a look.

The mesh assembly stays the same in shape: remap each kept index to a compact vertex on first use, then push indices. Vertex lookup changes, though. An index v now decodes as i = v % side and j = v / side, and position and normal come from heights.point(i, j) and heights.normal(i, j). So the simplifier must index in that same row-major order over exactly inner()'s points. The remap vector is sized to grid.size(). inner() probably excludes any margin TileHeights keeps for normals, so I have to make sure side matches it. I also drop the empty-result fallback, which means the simplifier must always return at least the border triangles, even for a perfectly flat tile.

Around it, the header's declarations and comments follow the new signatures. GroundScene keeps frame, row and col only for UV placement and passes heights through. BuildingsScene and PlacesScene swap field.query for the TileHeights query, which must accept the same world coordinates the old field did. Callers in the import need to build one TileHeights per tile and pass it to all three scenes.

A test should pin down the border. Two 100 m tiles side by side, in UTM from a 1 m Swiss-grid DEM, flat on the west and rippled on the east, each warped through its own window. The points along their shared x must be identical sets. The flat tile should collapse to few triangles, while the rippled one keeps points near the models' resolution within GroundError.